Several installer test files each carry their own copy of a helper that turns script text into the UTF-16LE that package scripts use. The copies are duplicated, and they only handle ASCII correctly. I want one shared, correct UTF-8 to UTF-16LE conversion, so that scripts with non-ASCII text produce valid package files.

Each test file defines a local `utf16` that appends every byte of the string followed by a zero byte. For ASCII text that gives valid UTF-16LE. For any other UTF-8 input it splits each multi-byte sequence into separate code units, which produces wrong characters instead of a decode. The two copies I'm touching (the gate-script fixture here and the end-to-end tests) are identical, so they would drift or break together.

I'll delete both copies and route the gate script, the stamp script and the redistributable setup script through `utf16leFromUtf8` from the shared support/xlate_file.h header. I'd rather not patch each copy in place. The conversion probably already lives in that header for other fixtures, and one real decoder handles multi-byte sequences and surrogate pairs in one place. Today's scripts are probably plain ASCII, so their bytes should come out the same. I still need to check for other copies elsewhere. A test should pin down ASCII output, a multi-byte character, and a character outside the BMP.